Warnings from the report code, such as a battle map that cannot be encoded as PNG, go to the global unnamed log. They cannot be filtered or switched on by area. Report messages should carry their own logging category, like those of the other parts of the program.

Right now pngBytes in the report code warns through plain qWarning when the QBuffer cannot open for writing or the QImage cannot be saved as PNG. It then returns an empty QByteArray. Because the message goes to the default category, a user or tester cannot enable or mute report messages separately from everything else. The library, gamedata, replay, language and ui parts are each getting a category of their own, so the report part should get one too, declared in a small header beside its other files.

I'll swap the qWarning for qCWarning with the report category and include that header in place of QDebug. The message text and the return of an empty array stay as they are. The category still needs to be defined in the build, probably in a matching source file. A test could install a message handler and encode an image that cannot be saved, then check that the warning arrives under the report category name.